When the report text, or the log text kept before the log starts, cannot grow for a write, the tee stream throws an out-of-memory error but keeps its failed state. Every later write then throws again, so the test runner cannot even write the failing test's error line, and one allocation failure ends the whole run. A failure that abandons a line halfway also leaves that line open, and the next line runs on from it. A failed allocation should fail only the test that made it. Later writes should reach all outputs again, lines should stay well formed, and the out-of-memory message should be ready ahead of time for any code that may need to write it.

Today WriteToAll writes a value to the log, the console and the report text, then calls ThrowIfOutOfMemory. That function is const. It throws std::bad_alloc when reportText_ is bad, or when logBeforeStart_ is bad before the log has started, and it never clears the failed state. A string stream that cannot grow stays bad and drops every later write, so the check fires again on the next write. The runner catches bad_alloc per test and writes a prepared out-of-memory line through LogError, but that write hits the same bad stream and throws out of the runner. The runner's intent to keep testing the device is defeated.

I still want the throw, because the test that ran out of memory must fail. So ThrowIfOutOfMemory becomes non-const, records which stream failed, clears both, and then throws. The log file and the console have already taken the write, so only the report text is missing it, and the class comment should say that. Swallowing the failure instead would hide a broken report. Ending the run is what happens now.

A failure can also cut a line in half. I track lineOpen_: text that ends in '\n' closes the line, other text opens it, empty text keeps the previous state, numbers leave the line open, std::endl closes it, and RecordAnswer closes it because the terminal echoed the answer. If the failed write had closed the line on the console and the log, the report lost that line end, so I try to put '\n' back there and let it go if even that does not fit. If the line is still open, whoever writes the next line calls EndOpenLine. ColoredText writes now go through WriteToAll by way of a new Value accessor returning a string_view, so they update the line state too. The out-of-memory text moves to this header so the driver state keeper can use it as well. The runner's nested try means a bad_alloc thrown while writing a Common::Error or FatalError line is still reported. Error texts are built before the tag is written, so no bare tag is left.

Tests should pin down several things. After a forced report failure, one bad_alloc is thrown and the next write reaches all three outputs without throwing. The line state should follow each kind of write: trailing newline, empty text, std::endl against other manipulators, and RecordAnswer. EndOpenLine should write only when the line is open.